The tray item decides whether the panel behind it is GNOME Shell's dark bar by reading XDG_CURRENT_DESKTOP on its own. When the watcher's program is unknown, the icon's shade should follow what the session itself has already determined about its panel. This keeps the icon's contrast consistent with the rest of the program's session handling.

Today TrayFollowingStatusItem::panelShade hands knownPanelShade the raw XDG_CURRENT_DESKTOP string. knownPanelShade then works out from names like "GNOME", "ubuntu:GNOME" or "GNOME-Flashback:GNOME" whether the bar is dark. That parsing is a second, private reading of the session. The global shortcuts code is moving in the same direction, away from sniffing the platform and toward taking a ShortcutRoad from the caller. I want the caller, which knows the session, to pass a single bool, sessionPanelDark. The item stores it in m_sessionPanelDark and gives it to knownPanelShade instead of the environment string.

The constructor takes the bool before parent, defaulting to false, so existing callers still compile. makeStatusItem also gets a defaulted sessionPanelDark parameter and passes it on. Whoever calls makeStatusItem still needs a look so it supplies the real value. The shade test should pin down four things. A "gnome-shell" watcher is dark whatever the flag says. An unknown watcher follows the flag. Another panel's watcher, such as xfce4-panel, gives nullopt even on a dark session. The Strip and XEmbed roads give nullopt.